The corpus tests no longer compile. They still pass a file path to eml::ReadEml, but ReadEml now accepts the message as a span of bytes. The CfbWriter corpus round-trip test and the corpus tree loader need to build again and keep checking the same messages.

Today the CfbWriter corpus test turns every eleventh corpus file into MSG bytes by calling WriteMsgBytes(eml::ReadEml(files[i]), opt). Any std::exception is caught with continue, so messages the converter refuses are skipped. ReadEml now takes a std::span of std::uint8_t rather than a path, so that call no longer compiles. The corpus loader in the other test, LoadCorpusTrees, has the same call and needs the same fix.

I am reading each file myself. I open it with an ifstream in binary mode, slurp it into a std::string through istreambuf_iterator, and pass a span over that string, reinterpret_cast to const std::uint8_t*. I am not adding a path overload back, because the tests can easily do the reading themselves. Binary mode matters here: text mode could change CRLF line endings on some platforms. The read stays inside the try block, but an unreadable file does not throw. It just gives an empty buffer, and what ReadEml does with that still needs a look. The file needs the iterator and span headers added. The test's assertions do not change, so the only check is that the same corpus messages still read the same after the copy.